Pressing F1 should open the installed HTML guide in the browser, at the section for the window or dialog in use. Today the only way to open a document hands the opener a plain path, and that cannot carry a section anchor. It also breaks on folder names with spaces, "#", "%" or Japanese characters. We need a file URL that any browser reads the same way on every system.

Today `OpenDocument` checks the file with stat and access, then gives xdg-open the absolute path as it is. A path has no way to carry a fragment, so a section such as "main-window" or "output-file" cannot be reached. The fix is to build a file URL from the absolute UTF-8 path. Every byte that is not an ASCII letter, a digit, "-", ".", "_", "~", "/" or ":" gets percent-encoded. That way "a b#%" and Japanese folder names survive whatever the code page. I'm splitting the existing checks into `LookAt` and the spawning into `RunOpener`, so that `OpenPage` can reuse both without copying them.

The edge cases are the Windows forms. A drive path "C:/..." needs an extra slash so the host stays empty. A share "//server/share" puts the server where the host goes. The long forms "//?/C:/" and "//?/UNC/" must drop their prefix first. The anchor is encoded the same way and appended only when it is not empty. The unit test should pin one case of each form: a plain local path, reserved characters, a non-ASCII folder, a share, and both long prefixes.